Saving a file over a name where something other than a file stands gives poor results. A folder is refused with the bare "Is a directory", and a device, named pipe or socket only with "Invalid argument". The path-based writer also does not check for these before it writes, or again just before it puts the file in place. The message should say plainly what stands there, such as "it is a named pipe, not a file". The refusal should also be the same wherever a file can be written.

Right now FileReplacementAt::Begin runs its own tests after DescribeLinkAt. It sets EISDIR for a folder and EINVAL for anything that is neither a regular file nor a link. The path-based FileReplacement has no such tests. The caller that turns errno into a message knows only the errno, so it cannot tell a device from a pipe. I want a single shared rule instead. NotAFileKind names what stands at a name, and MayTakePlaceOf refuses with the same errno as before. Begin uses that rule, and so do FileReplacement::CreateTemporary and Commit, so the two writers agree. Commit checks with lstat again because something may have appeared at the target while the temporary was being written. In that case it removes the temporary and fails.

For the message, a new WriteFailureAt looks at the name again with fstatat, without following links. It does this only when errno is EISDIR or EINVAL, and otherwise falls back to strerror. A regular file or a link gives no kind, so a real EINVAL still reads as the host's reason. IsBegun is no longer needed, but callers probably still need a look. Tests should check each kind's wording, that a pipe is left as it was, and that the writer refuses at commit when something replaces the target before it commits.